Today a run's button presses can be recorded only into a VCD dump. There is no way to save them as a scenario that can be played back later. It is wanted as the --save-scenario option. The file should be written while the run goes on, by the same recording machinery, and work with or without --vcd. Each press and release should land in the millisecond the dump gives it, and the scenario should end where the run ends. If recording loses changes, the scenario must stop at that point and say why, because the presses after a gap are not whole. Captured scenarios could then feed replay tests.

Right now the recorder's file side has one output. Changes go through the ring into a vcd_writer, that writer fills a buffer, and flush_out hands the buffer to f.sink. set_button settles where a button edge actually lands. It uses the current step to resolve same-millisecond press/release pairs and records that step in last_button_edge_ms. mark_gap writes the VCD gap marker. recording_finish ends the dump at the run's end time. Nothing records the presses in a form a scenario player can read back.

I'll add a second, optional sink on file_side for the scenario. The scenario's button edges must match the dump exactly, so I'll emit them from set_button, after the VCD has decided the edge's millisecond, using f.vcd.step_ms. I won't take them from recording_button's raw microsecond times. Doing it there keeps the two files agreeing even when a later edge is pushed into the next millisecond. scenario_button keeps its own view of the button in scenario_down and only writes a line when that view flips, so a repeated value writes nothing.

Scenario events have to be strictly later than the one before. So scenario_line bumps any time at or below last_scenario_ms up to one past it. It formats through scenario_event_text into a buffer of scenario_event_max bytes. It also sets scenario_over once an end is written. That flag matters because recording_finish always writes an end, and a gap may already have written one. After the first end, every later line is dropped, button edges included.

On a gap I write a comment line to the scenario that quotes recording_gap_words, then an end at the VCD's current step. I don't try to splice the scenario back together after the gap. The dump can show a gap with every wire unknown, but a scenario has no way to say that, and presses after it could start mid-hold. Ending there is the honest choice.

The scenario must also work without a dump. recording_save_scenario starts the VCD writer itself when recording isn't already on, with the buffered sink and all wires low. That keeps set_button's millisecond logic identical. flush_out then has to put up with a null f.sink and throw the dump text away. The function writes the head through scenario_head_text into a 256-byte buffer at once, so the caller learns immediately whether the file takes it, and then turns recording on. If both options are given, the order matters. When the dump starts first, recording is already on and its writer is kept. When the scenario starts first, recording_start probably sets up the writer again, which needs a look. The header comment should now mention open_scenario beside open_dump. The backend needs a second file handled like the first, so I'll generalise its write path over a dump_file argument instead of the one global. Its writer thread has to be started only once, even when both files are opened.

Tests should pin down several things. A scenario saved from a run should hold press and release lines at the dump's button milliseconds, and a same-millisecond pair should come out one millisecond apart. Exactly one end line should appear, at the run's end. With a gap, the comment and the end should come at the gap's step and nothing should follow. Saving a scenario without --vcd should write no dump and leave the scenario intact. Probably also that the saved scenario plays back into a dump with the same timeline.